The builder only checks that a picture starts with GIF87a or GIF89a. That lets through GIFs the reader cannot show, such as interlaced files, files of an unsupported size, or files with no global colour table, and the reader then ends when it tries to show them. The builder should refuse any picture the reader would refuse and accept PNGs by converting them. Each error should name the manifest line and the exact reason.

Today the compiler's load_shared reads a picture and compares its first six bytes with GIF87a and GIF89a. The verifier's Checker::picture makes the same comparison on six bytes at the item's offset. Anything past the signature goes unchecked, so a broken or unsupported GIF reaches the reader and fails only when it is shown. I am moving the decision into one shared picture module. picture_for_issue loads the file, converts a PNG to a GIF, and returns the reason when the picture is unusable. gif_problem checks bytes that are already in memory. That way the compiler and the checker judge pictures by the same rules. The checker has to read from the offset up to content_length, because the picture's length is not stored.

In this manifest test, the case of a text file named as a picture now expects the new wording: "is no picture the reader can show: it does not start with GIF87a or GIF89a". The new picture tests should cover each reason separately: a wrong signature, a missing colour table, an extension block, an unsupported size, interlacing, a local colour table, data cut short, and PNGs that are good, the wrong size, or not a PNG at all.